SA-1 games run too slowly. Almost every access the SA-1 core makes, including every opcode fetch, is a ROM or I-RAM read. Each of these goes through the full address decode and the bank-register mapping. The H/V timer also does its full per-line work on every advance, even when no H or V match is enabled. I want the common ROM read and idle timer paths to cost far less. Everything seen from outside must stay the same: mapped bytes, bank switching through $2220–$2223, vector overrides, open bus, ROM wait cycles and save states.

Right now the core's read callback, busRead8, just forwards to sa1_bus_read. That function works through its chain of cases: vector override, I-RAM, the $2200–$23FF registers, and the rest. A ROM read ends in romRead, which calls romOffset to turn bank and address into a ROM offset through the $2220–$2223 bank registers. That is a lot of branching for a fetch, and fetches dominate. In timerAdvance, every advance builds match targets and walks the line logic. That happens even when hMatchEnable and vMatchEnable are both off and the ticks cannot reach the end of the line.

For ROM, the mapping only changes when the bank registers change, so it can be computed ahead of time. I'll keep a table of 512 pointers in Sa1, romPage, one per 32 KiB half-bank, indexed by bank << 1 | address bit 15. I fill it by asking romOffset for the start of each half-bank, and an entry stays null where romOffset returns a negative offset. Reusing romOffset keeps one source of truth for the mapping and avoids a second decoder. The table only holds when a half-bank cannot straddle the end of the ROM. So I build it only for a ROM of at least 0x8000 bytes whose size is a power of two, and I mask the offset with romSize − 1. Any other ROM gets an all-null table and keeps using the full decode.

The table has to be rebuilt wherever its inputs change. That means writes to $2220–$2223 in writeCpuRegister, sa1_reset, and loading a state in sa1_saveload. It is never saved, so the blob layout stays the same. I would like one check that nothing else assigns bankMapped or bank directly, and that rom and romSize are set before reset runs.

Vectors are the sharp edge. romRead answers the S-CPU's $FFEA/$FFEE overrides for banks $00/$80 before anything else, so the table lookup goes after that check. In busRead8, the SA-1's own vector override covers the top of banks $00/$80. The fast path therefore skips every address where address24 & 0x7FFFE0 equals 0x00FFE0, and those reads fall through to sa1_bus_read. The fast path also has to do what the slow path does for ROM. It adds a wait cycle when inRomSpace(cpuBus) holds, and it sets lastBus. To keep both paths equal, sa1_bus_read gets an explicit ROM branch for banks without bit $40 at $8000 and above. It sits ahead of the I-RAM and register checks and uses romRead with the same wait-cycle rule, so a non-power-of-two ROM behaves the same either way. I still need to check whether the C0–FF ROM banks reach romRead in the later part of the chain as before.

For the timer, when no match is enabled and hCounter + ticks stays below lineLen, the only effect is that the counter advances, so I add the ticks and return early. Landing exactly on lineLen, or any enabled match, still takes the full path, so line wrap and vCounter stepping are unchanged.

Tests should pin down the S-CPU routes through the board. ROM through remapped banks must hit the right offset, and a write must not change ROM. BW-RAM, I-RAM and register routes must land on their targets, and unmapped space must read as open bus. The coproc harness check of a single route is the natural place for this. It also needs to cover bank-register changes after a read, the vector overrides, a non-power-of-two ROM, and a state round-trip that keeps the mapping correct.